The fuzz target that searches an awkward path still judges an exact result by the old sendable-row check. That check is now being replaced by a classification of path problems. The fuzzer should accept an exact row that is at most not canonical, for example one inside a "." folder, and abort on any worse problem.

Today the fuzzer builds a listing with one awkward file and searches it, expecting exactly one row. If that row is exact, it checks that the row's path and name equal the GBK form of the file's path and name. It also checks that `rowIsSendable` from plan/row_check.h accepts the row. That yes/no question is moving to `pathProblemOf` in listing/listed_file.h, which returns a `PathProblem` and takes the row's exact flag as well. So I switch the include and call `pathProblemOf(row.name, row.path, row.exact)`.

The point to get right is how strict to be. An exact row is the file itself, and the generator can produce paths like "/a/./b" whose folder is ".". Such paths are not canonical, yet the file really exists there. So I accept `None` and `NotCanonical` and abort on anything else, and a comment says why. The name and path equality checks stay the same.